Pictures in the newer formats we are starting to read, such as PNG and HEIF, often state their colours not with an embedded ICC profile but with a plain description: white point and primary chromaticities plus a transfer curve (PNG's cHRM and gAMA, HEIF's nclx). Today those descriptions are ignored, so such pictures come out in the wrong colours. They should be converted to sRGB like profiled pictures are. Pictures that keep an alpha channel should get converted too, with their transparency left untouched. Pictures already in sRGB should go through unchanged.

Right now ColorProfileTransform only builds from ICC bytes through ToSrgb. It checks the profile, budgets it and gives back something that converts R G B, grey or CMYK to sRGB. ConvertImage handles an R G B picture only by turning it into Format_RGB888 (or using it as it is when it already has that format) and converting each scanline. A decoder with a cHRM/gAMA or nclx description therefore has nothing to call. A picture that still carries alpha would also be flattened into RGB888 by that path, and its transparency would be lost before it is composed over the background.

I plan to give the class a second entry point. It takes a chromaticities struct, a transfer kind (Srgb, Bt709, Linear, Gamma), a gamma value, the input kind and an optional budget. I could write a matrix-and-curve transform by hand, but the simpler choice is to turn the description into an ICC profile with lcms. I build the tone curve on a private context: parametric type 4 with the IEC 61966-2-1 constants for sRGB, the BT.709 constants for Bt709, and cmsBuildGamma for Linear and Gamma. Then cmsCreateRGBProfileTHR, save the profile to memory and pass the bytes to ToSrgb. That way building, checking and memory budgeting follow exactly one path and are not copied. The cost is a save-to-memory step. I cap its size below 1 MiB, which a matrix/TRC profile never comes near.

Bad input has to yield null, not a broken transform. Any chromaticity outside the open range (0, 1) is rejected, and the check is written as a negated conjunction so NaN fails too. A gamma outside [0.1, 10] is rejected only when the transfer is Gamma. Primaries that span no colour space should make cmsCreateRGBProfileTHR or ToSrgb fail, and the result then stays null. I also return null when all eight coordinates lie within 0.0005 of kSrgbChromaticities and the transfer is Srgb, since there is nothing to convert. Declared sRGB primaries with a gamma of 2.2 still get a transform, because the curve really is different. On every path the profile, the tone curve and the context are released. The curve is freed after the profile has copied it.

For alpha, ConvertImage gets a Format_ARGB32 branch. For each row it pulls R, G and B into a reusable byte buffer, calls Convert in place, and writes qRgba back using the pixel's own alpha. This is plain ARGB32 and not premultiplied, so unpacking the channels is correct. The existing RGB888/RGB32 path stays as it was. The picture keeps its format, as the header comment now promises. The inputBytes_ != 3 guard still leaves CMYK transforms alone.

Beyond this file, the header needs the struct, kSrgbChromaticities, the Transfer enum, the declaration and an updated ConvertImage comment. The new raster decoders then have to call FromDescription when a file has no ICC profile. I still need to check where in those decoders this fits, and that conversion happens before ComposeOverBackground.

Tests should pin down the following. Exact sRGB chromaticities with Srgb transfer return null, and so do values nudged by less than 0.0005. Out-of-range or NaN coordinates return null, as do a gamma of 0.05 or 11 under Gamma. Degenerate collinear primaries return null. Linear transfer with sRGB primaries maps mid-grey brighter, and gamma 2.2 gives something close to the identity. Wide-gamut primaries such as BT.2020 desaturate pure red. A grey input works. An ARGB32 image keeps every alpha byte while its colours change. A budget too small to hold the transform gives null.